The Python extension's pattern queries (count, count_all, locate, contains, startswith, endswith, iter_locate) are each defined by one preprocessor macro that stamps out a struct holding the Python method name, its parameter name and the core index method that answers it. The macro hides these types from tooling, leaves nothing to step into in a debugger, and breaks the usual rules of scope. I want the same query descriptions written as ordinary, type-checked C++. The Python method names, parameter names and results must stay exactly as they are now.

Right now a TEXTROVE_PATTERN_QUERY macro expands to a struct with static `name` and `parameter` strings and a `run` member that calls `index.core_method(pattern)`. The macro is then undefined. The seven query types (CountQuery through RangeSearchQuery) are used elsewhere only through `Query::name`, `Query::parameter` and `Query::run`. The rest of the binding probably depends on that surface and nothing else, so it is the part I have to keep.

The macro does two things a plain template cannot do directly. It takes string literals as parameters, and it pastes a member-function name into a call. For the strings I'll use a small structural class, LiteralName, with a constexpr constructor from `const char (&)[size]` that copies the characters with `std::copy_n`. That lets `"count"` be a C++20 non-type template argument. Because `size` includes the terminating null, `text` stays a proper C string, and `name` can point at the template argument's array. I need `<algorithm>` for copy_n and `<cstddef>` for size_t. For the member call, a pointer-to-member won't work because `run` is generic over index width and the member functions differ by index type. So the third template parameter is an `auto` lambda, `[](const auto& index, auto p) { return index.count(p); }`. Captureless lambdas are structural and can be template arguments in C++20. Each lambda expression has its own type, so every alias stays a distinct type even though the queries share strings such as "pattern".

I considered keeping one struct per query written out by hand. That would repeat three members seven times, and the lambda-plus-literal template keeps each query to a single declaration, as the macro did. One point needs care. The static constexpr pointer refers to `method_name.text`, a template parameter object, so it has static storage duration and the pointer is valid for Python's method tables. The build must also be C++20 with class-type NTTP support, which I should confirm in the build configuration.

Tests should pin the Python surface. Each method keeps its name, and startswith and endswith still accept `prefix` and `suffix` as keyword arguments while the others accept `pattern`. Results should match the previous behaviour for every index width, including iter_locate over range_search.